On machines without the native notification service and without GNOME's banner setting, do-not-disturb cannot be set: it reports that the feature is not offered. Xfce desktops have their own notification setting for this. Setting do-not-disturb should work there too, as it already does on GNOME.

Right now _set_do_not_disturb chooses between a native mark and a fallback. On K31 the mark is the NOTIFICATION service; elsewhere it is the dconf program on the path. The fallback is gnome_offers_banners. If that predicate fails, the route is NotOffered and the tool fails, even when Xfce's settings could carry the state. I want the Standard route to cover Xfce as well. The predicate passed to choose_route becomes a lambda that tries GNOME first and then xfce_offers_settings. Inside it I record in a local `gnome` flag whether GNOME answered, so the Standard case can call gnome_do_not_disturb or xfce_do_not_disturb without probing a second time. The appearance tools get the same treatment with a Settings enum.

One edge: `gnome` is set only when choose_route actually runs the predicate. That matches what Standard needs, since Standard is probably reached only after the predicate returns true, but I should check choose_route to be sure. GNOME keeps priority when both desktops are present. The tests should check four cases: GNOME present routes to gnome_do_not_disturb, only Xfce routes to the Xfce call, neither is still NotOffered, and the native route is unchanged.